Two test fixtures, WorkbookServerTest and OleExcelTest, each repeat the same setup. Each one prepares a temp folder, registers the workbook server, installs a shell-open hook that records opened targets, and then undoes this on teardown. Keeping the two copies in step is error-prone. I want both suites to share one setup so they cannot drift apart.

Right now WorkbookServerTest derives from TempFolderTest. Its SetUp calls RegisterWorkbookServer and installs a SetShellOpenHook lambda that pushes each target into an opened_ vector and returns true. It then creates the Excel application through CreateOleObject(kExcelProgId). Its TearDown clears the hook with nullptr and hands back to TempFolderTest. OleExcelTest has the same SetUp and TearDown, word for word, but without the application object. Because the duplication sits in two separate fixtures, any change to how the server is registered or how opens are captured has to be made twice.

I'm pulling the shared part into a WorkbookFixture base in output/WorkbookFixture.h. It will probably build on TempFolderTest and own opened_, the hook, and the teardown. That leaves WorkbookServerTest overriding SetUp only to call the base and then create app_. Its direct includes of Environment.h and TempFolder.h can go. The fixture header still needs a look to confirm that opened_ is protected, so that existing tests which inspect it keep compiling. The tests should behave exactly as before: the same values, the same recorded opens, and the hook cleared after each test.